The fork test of the public API only loads its adapter through the driver's ioctl node. Nothing checks that a child forked while another thread holds a lock can still use the library when the port is reached through sysfs, bsg and netlink. It also does not check whether the child ends up sharing the parent's netlink socket. I want the same fork scenarios to run on both roads, with at least the trace, netlink and signal set-up lock cases on the sysfs road. The child should be shown to have netlink sockets of its own, or none when the parent had none.

Today `Loaded` builds one fixed world. It holds a `SimHost`, a `SimDriver` and a `SimPort`, installs adapters, flash and NVRAM/VPD on the driver, and then opens the port and takes a token through the public functions. Every case in the table runs on that ioctl world. The "netlink lock" case even runs with `Running::Nothing`. So when it holds `vxapi_nl_mutex()` across the fork, probably no netlink socket exists yet, and the child never touches netlink for real. The sysfs road is where netlink does its work, and the fork test says nothing about it.

I'll add a `Road` and move each world into its own small host type. `IoctlHost` keeps the current setup. `SysfsHost` wraps a `sysfstest::SysfsRig` built for `kChip` and filled by `sim::install_sysfs_adapters`. `Loaded` keeps one of them in an optional and exposes `host()` so the shared-file checks work on either road. Because of that accessor, `slot_flags` and `token_table` lose their const. The other option is to parameterise the whole fixture on a template or to copy the fork logic. I prefer the optionals because `fork_while_held` and the case table stay as one piece, with the road as just another column. `inside_a_call` still reaches into `ioctl->port` and `ioctl->driver` to hook the query handler, so those cases have to stay on `Road::Ioctl`. The lock-holding cases don't care about the driver, so I move the trace, netlink and signal set-up lock cases to `Road::Sysfs`. I also switch the netlink case to `Running::Events` so a socket is live when the fork happens.

The child's steps change in two ways. The node-property query becomes a chip-property query, `SDGetHbaDeviceChipProperty`, on both sides of the fork. I expect the chip query to be answerable on both roads, while the node query is probably only modelled well on ioctl. That still needs a look when I wire up the rig. I also add a reply about netlink ownership. The parent records `gnl_fd` just before the fork and passes it in. If it was negative, the child must have none either. Otherwise the child's `gnl_fd` must be non-negative and differ from the parent's. Two processes reading each other's replies on one inherited socket is exactly what would go wrong quietly. The parent then checks for the extra reply being 1 before the chip query, the token clash, the second open and the slot.

The sim needs attention too. With a netlink-based road, another thread in the parent can be inside the sim's netlink model at the moment of the fork. If that model's mutex is copied into the child while locked, the child hangs on its first netlink call. The test would only see that as the "-9999: no answer in time" failure. So `SimHost::fork_lock` must also take the netlink model's lock, and `fork_unlock` must release it. That needs a `fork_lock`/`fork_unlock` pair on the netlink model. The model's lock is never held together with another one, so I can take it after the devices' locks and before the host's own `mu_` without creating an ordering problem. Release goes in the reverse order.

Some edge cases need care. The `Running::Nothing` ioctl case has a parent socket of -1, so the ownership check must accept "none on both sides" rather than demand a socket. Teardown resets shared state and `vxdbg` as before, whichever host is engaged. The final assertions, including the absent shared file, go through `host()` so they hold on both roads.

The test should pin down several things on each road. The child answers every step within the deadline. It has its own netlink socket, or none when the parent had none. It sees the parent's token as `SDERR_FUT_EXISTS` and gets its own slot. Afterwards the parent's slot flags and token table are unchanged, its chip query still succeeds, and the last close unloads and removes the shared file.